The download window and the command-line import both load result pages with an embedded web engine running inside their own process. The command-line import therefore has to bring up a headless GUI application just to read a page, and a page busy in its script shares the process with the window. I want page loading moved out into a separate helper program that both of them drive, with the same waits and the same failure messages as now. Only http and https pages should be opened. A local path, a file address or another scheme should be refused before anything loads, with its own message.

Today this download test includes the loader from the UI exchange folder and pulls in QWebEnginePage. It checks that nothing was loaded by asserting that `download->loader().page()` is null. That only works while the loader holds a web page object of its own. The expected dialog texts come from static functions on the loader itself: `PageLoader::noDraws`, `PageLoader::timedOut` and `PageLoader::notLoaded`.

Once loading runs in a helper process, the loader no longer belongs in the UI folder and no longer owns a page. It moves to the exchange folder so the command-line import can use it without widgets. That import's own comment is to describe this: the same page helper and the same waits, with no QGuiApplication set-up. There is no page pointer left to test, so "nothing loaded" needs a different meaning that still holds. I want a count of helper runs the loader has started, `runs()`, and the test expects it to be 0. I considered checking `isLoading()` instead, but that is false both before a load and after a failed one. It cannot show that the cancel, the bad address, the empty address or the missing address file stopped the download before any helper started. A count can.

The message texts are shared by the window, the command-line import and the tests. I am moving them out of the loader into their own text header, so each caller names them as `PageText::noDraws`, `PageText::timedOut` and `PageText::notLoaded` and no caller depends on the process machinery just for wording. The tests keep comparing whole strings, built from the same functions with the same arguments: the "/none" and "/busy" URLs, the "/pl3-latest" timeout with 2, and the site query. Any drift in the wording between the window and the helper's outcome will then fail here.

The edge cases this file already covers still matter under the helper. A page that stays busy in its script must still end inside the waits, which the test allows 20000 ms for. The timeout case must still fail within its 10000 ms spy wait and leave the store empty. A query that needs the site loaded first must still report not-loaded until the sources are downloaded. After each failure the start button has to be enabled again, and after the timeout the log's last line has to match the dialog. None of these expectations change; only where the messages come from and how "nothing started" is measured.

Other places have to move with this. The main window test needs the same include and `runs()` changes. Its malformed-list cases gain a separate message, `notWebAddress`, for a file address, a bare path, another scheme, and a path written after a page on the same line. The address tests have to stop mapping a bare path to a file URL and treat it as refused, along with `file:`, `data:`, "./" and "~/" forms. The window header gains the second message declaration. The import command gets its own refusal text for non-web addresses, an optional verbose flag passed on to the helper, and a shared parser for the `QUORVANE_PAGE_WAITS` variable. Any other includes of the old UI loader header still need a look.

In this file the tests should pin down exact message equality through the shared text functions, and `runs()` staying at 0 on every path that stops before loading. Together they show the helper is never started for a list the window refuses.